When a silent run on Windows defines a variable with accented letters and later refers to it in another case, the name may fail to match. An example is "été" defined and then read as "$ÉTÉ$". Variable names should match the way Windows itself upper-cases text for the ANSI code page, not only by ASCII case, so scripts written in Windows-1252 behave as users expect.

In this silent-run test fixture, the engine context is built from the start options alone. It probably gets the portable case mapping by default, while the system's TWindowsCaseMapping sits unused beside it. The engine context now has a second constructor that takes a TCaseMapping, and the store is built with it. So I hand it system.letterCase. The context keeps only a reference, and that reference must outlive the context. Members are initialised in declaration order, so TWindowsSystem has to be declared before the engine, not after the message loop as it is now. Otherwise the engine would hold a mapping that is not yet constructed. The host still takes the system's message box, registry and facts as before.

The test should pin the behaviour end to end. One step sets a variable named "été" in Windows-1252 bytes. A second step sets SEEN from "$ÉTÉ$". The run should return 0, and SEEN should read "summer". The bytes only mean "é" under code page 1252, so the test skips when GetACP() is not 1252. That keeps it from failing on machines with another ANSI page. A separate test elsewhere checks that the portable mapping agrees with the system's for every nonzero byte of that page.